Only the results file is protected when a run stops half way: its new file is dropped at the end and the old one kept as ".prev" when marks would be lost. Other marks files need the same treatment, and the present cleanup relies on the process exiting through the library's own exit path. I/O failures and STOP should now unwind back to main instead. Whatever way a run ends, it should leave no half-written temporaries behind. A backup copy of an old file should always be either the previous copy or a complete new one.

Today the results file code tracks a single pending new file in a static string and removes it when the program stops. That works for one file only, and it is tied to that one module. I am moving it into the shared file-replacement helpers, which already provide temporary_name, write_new_file, rename_file and remove_stale_temporaries. The pending names go into a set, so several marks files can each register their temporary. Once a temporary has been renamed into place it is taken out of the set, so it is not removed at the end. Main probably needs to call the final cleanup on every exit path, since fail now throws vesk::Stop instead of calling std::exit. The cleanup ignores removal errors and clears the set, so a second call does nothing.

The ".prev" copy is written the same way as any replacement. I read the whole old file in binary, then write it to a temporary of the copy and rename that over the copy. If the rename throws, I remove the temporary before rethrowing, so the existing copy is either untouched or wholly replaced. A source that cannot be opened or read fails with an Error that names both files. Tests should pin down several things: registered temporaries vanish at cleanup, and kept ones survive. The copy should be byte-identical to the source. An unreadable source should throw, and a failed rename should leave no temporary behind.